When a picture file has a sound header but its image data is broken, the picture view still accepts it. The decoding error only appears when the view first draws the picture. Today that error box is probably raised again on every later repaint, such as a grab, a resize or the window being uncovered, so the user keeps dismissing the same "JPEG error #…" message. The damaged picture should still load, and its draw error should be reported to the user exactly once. A test should pin this down with a real damaged JPEG.

The view reads only the header when `LoadFromFile` is called, so `HoldsPicture` is true for a file whose scans are bad. The real decoding, and the failure, come at the first draw. As far as I can tell the draw path reports the failure each time it runs and keeps nothing to say it already has. Every paint event then decodes again, fails again and opens another modal box. A modal box opened from inside a paint can also cause more repaints, which would make this worse. I still need to look at the draw code to confirm where the report is made.

I don't want to move the full decode into loading. The test expects the picture to load, and the error text should keep its "JPEG error #" form. So the view will remember that it has reported a draw error for the picture it holds. It then stays quiet on later paints, and the flag is cleared when a new picture is loaded, cut or deleted. Another picture that fails later will still get its own report.

For the test I need a file that passes the header read but fails to decode. I write a progressive JPEG, find the second start-of-scan marker, and set its spectral selection to run from 0 to 63. That is an AC-style scan starting at the DC coefficient over the whole block, which is not a valid progression. The component count comes from the byte after the marker and length. The test grabs the view four times with short waits between. It checks that only one box appears and that its text starts with "JPEG error #". `WatchMessageBox` already closes every box it sees, but it keeps only the last one, so `MessageBoxSeen` needs a `count` that each box increments.